Boot transfers leave no lasting trace. Once the window is closed, or when the app runs with no view attached, there is no record of which transfers ran or how they ended. The boot events should be kept in a history file, whether or not a view is open.

Today the event reporter has one main target, the view attached through AttachView. Post checks that m_hMainWnd is still a window and only then delivers the event. With no view attached, or once AttachView(nullptr) has dropped the queue, the events are gone. A recorder that writes the history therefore cannot piggyback on the view. I'm adding a second target, AttachRecorder, with its own atomic window handle. It is retargeted the same way as the view and the terminal, and the destructor detaches it.

Post forwards only status and record-only events to the recorder. Log lines, rows and progress go to the view alone, since the history does not need them and they would flood the recorder's queue. The app attaches the recorder right after opening its history file. At exit it drains pending events before detaching, so transfer ends caused by the final stop are still recorded. Tests should check three things: the recorder gets status events with no view attached, it does not get log or progress events, and nothing reaches it after it is detached.